The template declarations and the one-line constructor in this header are wrapped over several lines, which does not match the compact style the rest of the project uses. This is noisy to read and diff. It should be reformatted to the house style, with no change in behaviour.

Right now the `List` alias and the `ConstIterator` class template put their `template <class T>` heads on their own lines. The explicit constructor that takes a `std::vector<T>` spreads its member initializer and an empty body over four lines. None of that is wrong, but it clashes with the one-line style used elsewhere in the project, probably because the project's formatter settings allow short template declarations and short function bodies to stay on one line. I am joining each template head to its declaration and collapsing the constructor so that the initializer of `m_items` and the empty `{}` sit on one line.

I am not touching logic. `First`, `AtEnd` and the shared-vector snapshot stay as they are. The one thing to watch is that the constructor keeps both `explicit` and `std::move(items)`, so nothing new gets copied. No new test is needed. The existing build and iterator tests passing unchanged is the check, and other headers probably need the same formatting pass.